Reading and rewriting a Sonnet GEO block loses information. The level on a via polygon's TOLEVEL line is not kept, so it is written back as 0, and any words after it on that line (meshing, covers) are dropped. A polygon record without an annotation line loses its first vertex. Via records written as EVIAS come back as EVIA or vanish. Port coordinates are not tied to their polygon's edge. A file should survive a read and write with these records intact and ports placed at the midpoints of their edges.

Today the polygon reader skips exactly one line after the header, assuming it is TOLEVEL or TLAYNAM. It then skips any further lines that start with a word that is neither a number nor END. A record with no annotation line therefore loses its first vertex. TOLEVEL is never parsed, so toLevel stays 0 and the words after it are gone. I'll drop the blind skip and let the existing peek loop handle every annotation line. When a line starts with TOLEVEL I read its level and store the remaining words in a new toLevelWords string, each word after a blank. The writer then appends that string verbatim. Keeping the words as text rather than interpreting them matches how the block already carries records it doesn't understand. TLAYNAM is still consumed and not written back, as the newer-file test expects.

For vias I add a keyword field that defaults to EVIA, so EVIAS round-trips. The via writer emits that keyword, and the via reader probably needs to set it, which still needs a look. For ports I add a sonnetEdgeMidpoint helper. It rejects edges below 0 or at or above the vertex count, and the last edge wraps back to the first vertex. The GEO writer presumably uses it when the port's polygon is in the block.

Tests should pin down several things. A plain header keeps its first vertex, including one off the origin. A via polygon's TOLEVEL with words round-trips exactly. TLAYNAM is left consumed. EVIAS is written after the ports. Port coordinates come out at the midpoint of their edge.